The Win32 layer lacks LocalAlloc and LocalFree, so code that frees buffers handed out by other calls with LocalFree, or allocates its own with LPTR, cannot be built on it. Both should work on the process heap, so existing heap tests cover them.

The layer already has HeapAlloc, HeapFree and HeapSize. They keep a header per block, can be made to fail through FailHeapAllocationForTesting, and count live blocks in outstandingBlocks. The calls that probably come next hand the caller buffers to release with LocalFree. The security-descriptor and SID work, going by the new error codes, likely does this. So I want local memory to be plain blocks of GetProcessHeap, not a second allocator. That way failure injection and leak counting apply unchanged. LocalAlloc maps LMEM_ZEROINIT to HEAP_ZERO_MEMORY and passes no other flag. LMEM_FIXED is zero, and movable memory is not offered. LocalFree follows the Win32 contract: it returns null on success and the block itself when HeapFree fails.

The header needs LMEM_FIXED, LMEM_ZEROINIT and LPTR, plus both declarations. How LocalFree(nullptr) behaves depends on what HeapFree does with null, which still needs a look. A test should show several things. LPTR returns zeroed memory. LocalFree returns null and brings OutstandingHeapBlocksForTesting back to its baseline. An injected failure makes LocalAlloc return null.